When an auctions file has a line longer than one record, the loader keeps only the line's first 1064 characters and drops the rest without a word. A file converted with lone CR line ends reads as a single long line. Its first record loads, everything after it is lost, and the next save overwrites the file. Loading should say when a line was cut. If real text was lost, the file as found should be kept aside, the same as it already is when records fail to decode. Trailing blanks past the record should not count as lost text.

Today Auctions::Load feeds each non-blank line from ReadAuctionRecordLines to DecodeAuctionRecord. It counts decode failures in m_skipped. Only when m_skipped is above zero does it call KeepUnreadableCopy before a later Save can overwrite the file. The reader truncates every line to AuctionRecord::kLength and never tells the caller, so a line that ran long looks whole. The worst case is a file with lone CR line ends. The reader does not treat a lone CR as a line end, so the whole file arrives as one line. The first record decodes fine, m_skipped stays zero, no copy is kept, and the rest of the data is silently gone.

I want the reader to report, for each line, whether something was dropped. The handler becomes a RecordLineHandler taking a cut flag. The flag should be true only when the dropped bytes hold something other than blanks or CRs. Padding past column 1064 loses nothing, and I don't want a copy kept for harmless trailing spaces. The check has two places to look. One is the byte just past kLength inside the kept buffer, since kKeep holds one extra byte for the CR. The other is the bytes the reader refuses to append once the buffer is full. In Load I log the line number with a new message and set anyCut. I widen the keep-copy condition to m_skipped > 0 || anyCut, and reword kKeptUnreadable so it no longer claims only unreadable records caused the copy.

A related wrinkle is a stray CR inside a line. It is written back as a blank, so TrimBlanks should treat CR as a blank too. Otherwise a field starting with one shifts by a place at every save. Other callers of ReadAuctionRecordLines, such as the fuzzer, need the new three-argument handler.

Tests should pin the cut flag per line. Exactly 1064 characters plus CR LF is not cut, and 1065 characters is. 1064 plus 300 blanks is not cut, and a 5000-character line is cut while the line after it is not. An end-to-end test should load a lone-CR file, check that its first record loads, and check that the .unreadable copy exists. Another should show that a stray CR in a field trims like a blank.